Photos taken with a phone or a camera held sideways come out lying on their side or upside down. The camera records how it was held in the EXIF Orientation tag, and the EXIF reader ignores that tag today. The reader should report the main image's orientation: a value from 1 to 8 as EXIF defines them, or 0 when the tag is absent or holds anything else. The thumbnail's own orientation must not be taken for the main one. With this value, the album can turn each picture upright without the user turning every one by hand.

The walk over the TIFF directories collects two things. It keeps the date-time tags wherever they occur. It keeps camera data only from directories marked TDirectory::Camera, which are the first directory and whatever the EXIF and SubIFD pointers in them lead to. GPS and interoperability directories are walked as Other. The first directory and the EXIF directory fall under the same kind, so the walker cannot tell IFD0 from its children. Orientation needs that distinction. IFD0 describes the main image, while a linked thumbnail directory can carry an Orientation tag of its own. If the walker took the tag from any camera directory, the last one read would win.

I could add a flag to the walker for "this is the first directory". It is cleaner to split the kind itself into Main, Camera and Other. The walk from the TIFF header starts as Main. The ExifIFD and SubIFD pointers lead to Camera when the parent is Main or Camera, and stay Other under Other. GPS and interoperability stay Other. Every place that used to test kind == Camera now tests kind != Other, so the date-taken text and ReadCameraEntry behave as before. Main counts as a camera directory for those, and only orientation tests for Main exactly.

The Orientation tag is 0x0112 and holds one SHORT, so its value fits in the entry's value field at offset 8. I read it with U16(entry + 8). That read is checked against the data like every other read, so a truncated entry gives no wrong value. I accept it only under four conditions: the kind is Main, the type is kTypeShort, the byte size is 2, and the value is from 1 to 8. Anything else leaves the default of 0, which TImageInfo documents as meaning "absent or another value". Because the type is checked, a LONG or ASCII entry under that tag is ignored. Also, orientation_ is written only when the value passes, so a bad duplicate later in IFD0 cannot clear a good one already read.

The walker gets a reference to an orientation int, next to the date-time and camera references. TImageInfo gains orientation_ set to 0 and an Orientation() accessor in the header. Turning the number into a rotation belongs to the model side. There, a mapping such as UprightRotation sends 3 and 4 to upside down, 5 and 8 to left, and 6 and 7 to right. The mirroring in 2, 4, 5 and 7 is dropped and only the turn is kept. That mapping needs its own check, but it lies outside this reader.

One point needs care. The case for kTagOrientation sits before the default branch, so ReadCameraEntry never sees that tag. That is fine as long as camera data never used it, and I should check that. The date-time handling is unchanged except that it also runs for Main.

Tests should cover several cases. An IFD0 with orientation 6 gives 6. A value of 0 or 9 gives 0. A LONG-typed or multi-count entry gives 0. An Orientation only in the EXIF sub-directory, or only in a linked thumbnail directory, gives 0, and an IFD0 value of 6 is not replaced by a thumbnail's 1. Camera data and DateTaken from IFD0 and the EXIF directory stay as before. The value must come out the same in big- and little-endian data. A file without the tag gives 0.